When the main settings file can't be used at startup, the program shows only "Bad Or Missing System File!" and then exits. The user isn't told which file is at fault, whether it is missing, damaged or unreadable, or how to get a working one back. The exit message should name the full path of the file and say what is wrong with it. It should then say how to recover: restore a backup, or re-prepare the program folder with scripts/run --prepare-only, which writes default settings and keeps the files already there.

Right now LoadSystemFiles reads the main settings file through ReadProgramFile, expecting kSettingsBlockSize bytes. mainSettingsReadOk is true only when something was read and it is exactly that size. Otherwise the code sends one fixed "Bad Or Missing System File!" message captioned "Exit Message" and requests quit. That one sentence covers three different situations, and the user can't tell them apart.

The optional byte vector already separates two of them. When it holds bytes, the file opened but came up short, so I can report "it holds N of its kSettingsBlockSize bytes" and suggest restoring from a backup or deleting it. When it is empty, the file either doesn't exist or couldn't be opened. A FileExists check on the joined path (JoinPath of programFolder and kMainSettingsFileName) splits those two: existing means "cannot be read, check that you may read it", absent means "is missing". All three cases end with the same recovery sentence naming scripts/run --prepare-only and the folder. If programFolder is empty I print "." so the command still reads sensibly.

I'll build the text in a small helper in an anonymous namespace rather than inline, so LoadSystemFiles stays readable. Keeping the original sentence as the first line preserves the familiar heading. The caption, button, icon and quit request stay as they are. This needs <string> for std::to_string.

Existing tests that compare the message exactly must change. They should expect the full text for the missing case and for the short-file case, where the byte counts appear. I'll add a test where a directory sits at the settings file's name, which probably can't be read as a file, and check for the "cannot be read" wording, a quit request and mainSettingsReadOk staying false. Window-level tests should probably only check that the message starts with the heading.